The hex file reader still needs to be told whether it is loading FLASH or EEPROM and needs a message sink to report problems. That ties parsing to the front end: every caller, including the tests, the fuzz harness and the benchmark, has to build fake message objects just to read a file. I want the reader to turn hex text into an image buffer of a given size and return a result code, with nothing else involved. Any wording shown to the user should come from the layer that drives the reader. The fixture tests should keep checking every reference file byte for byte.

Right now HexFileReader::ReadHexImage takes the hex text, a HexDestination, the image vector, a size and a MessageSink. The fixture test carries a HexDestination per case. It derives the buffer size from that value, 262144 for Flash and 65536 otherwise, and passes a testing::FakeMessages from ImageFakes.h. So the destination kind does two jobs in the test. It picks a buffer size, and presumably it shapes the wording of any message the reader shows. Neither has anything to do with parsing Intel hex. Once the message sink leaves the reader, the kind has no job left inside it.

I am dropping both parameters, so the call becomes text, image, size, and the result is compared with HexSuccess. Telling the user that a file is bad, or naming the memory involved, belongs with the file operations in the control layer. The fuzz harness already takes its ports from control, so that is probably where the wording ends up, though I still need to check that every message the reader used to show is still shown from there. I could have kept the enum as a harmless tag, but a parameter the reader ignores only invites callers to think it matters.

In the test, the Fixture gets the image size directly in place of the kind, and I add two named sizes for flash and EEPROM. The pairings stay as they are: program.eep and rand32k-r32.hex still go into the 65536-byte buffer, and everything else into 262144. The checks also get tighter. The old version counted differing bytes over the binary's length, then looped over the tail asserting 0xFF one byte at a time. Instead I build the expected vector from the reference binary, pad it to the fixture size with 0xFF, and compare the whole image in one go. That covers the same two conditions: the data matches, and nothing past it was touched. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print a quarter megabyte of bytes. The dataLength check against the binary's size stays.

Dropping the parameter-name generator means the cases are reported by index. To keep failures traceable, each assertion after the binary.empty() guard streams fixture.hex. The binary.empty() guard stays, so a missing reference file fails loudly and does not compare an all-0xFF image against nothing.

DemoProgramTest goes too. It checked that the bundled blink example loads into an ATmega328P-sized image: 32768 bytes of flash, 1024 of EEPROM, a 0x0C reset-vector byte, and "Kestrel" at the start of the EEPROM. That is about the example data and the chip limits, not the reader. It probably fits better in the controller or file-operation tests, and I need to make sure that coverage exists there rather than silently losing it. With it gone, this file no longer needs ImageFakes.h. I should also look at whether the other includes it relied on, such as <cctype> for the old name generator, are still needed.

Other callers need the same update. The fuzz harness's views and ports move to control, and the benchmark's ReadOnce drops its stderr message sink and compares against HexSuccess rather than 0. What the tests should pin down is unchanged: each reference hex file, in both record sizes and with both linear and segment addressing, including the sparse ones, reads successfully. Each yields a dataLength equal to its binary's size and an image identical to the binary with 0xFF everywhere after it.